Large buffers that are filled once, such as the object-detection mask and path, only partly get large pages today. The large-page hint covers only the 2 MiB pages that lie wholly inside a buffer. Ordinary heap blocks start at arbitrary addresses, so the pages at the head and tail of each buffer stay on 4 KiB pages and keep paying for their faults. A buffer just over 2 MiB may get no large page at all. I want these buffers placed so that every page of them can be a large one, because touching fresh memory is what dominates their cost.

The header offers `adviseLargePages`. It rounds the start of a buffer up to a 2 MiB boundary, rounds its end down, and calls `madvise` with `MADV_HUGEPAGE` on what lies between. That is correct as far as it goes, but the callers hand it memory from `std::vector::reserve` and `new[]`. Those allocators give no 2 MiB alignment, so up to almost a large page is lost at each end. For the mask, whose size is (w+2)·(h+2) bytes, and for the one-byte-per-pixel path, that loss is a real share of the buffer. A buffer between one and two large pages in size can lose the hint completely. The cause is where the memory comes from, not the hint itself.

So I want a small owning array that allocates large buffers on a large-page boundary and rounds their size up to a whole number of large pages. That way the advised range covers all of it. I am moving the 2 MiB figure into a namespace constant, `LargePageSize`, so that the hint and the allocator share it. The new type uses `std::aligned_alloc`, which needs the size to be a multiple of the alignment, and that is why the size is rounded up. Below one large page there is nothing to gain, so plain `std::malloc` serves. Either way the memory is freed with `std::free` through a `unique_ptr` deleter. The array therefore moves but does not copy, and it can be reassigned the way `start` reassigns the path. Since the memory is uninitialised and never has destructors run on it, I am restricting `T` with a `static_assert` to trivially copyable and trivially destructible types. A request for zero elements still asks for one byte, so a null result always means failure, and that throws `std::bad_alloc`.

In the object filler the mask and the path switch to this type. The mask loses `vector::assign` and needs an explicit `memset` over a stored `m_maskSize`. That size has to be computed in the initialiser list ahead of `m_mask`, so the member order matters. The `reserveFresh` helper goes away. The pixel vector keeps its reserve followed by a direct hint, since it stays a `TPtsArray`. Includes move from `<memory>` to `<cstring>` there.

A test should check that `data()` is a multiple of 2 MiB for a request of at least one large page. It should also check that sizes just above a boundary still get a usable buffer of the full requested length, that zero elements give a non-null pointer, and that detection results stay identical to the existing reference comparison.